The entry tree lists every journal that has entries, including journals marked inactive in Manage Journals. A journal the user has switched off still shows up there with its entries. The tree should list only active journals, in both of its orderings, so it matches what the user chose.

The two queries in PassQueries join Quillory to Journals on JournalID and sort either by date then name or by name then date. Nothing filters on JournalActive, so rows from deactivated journals still come back and ReadRow turns them into tree rows. Elsewhere, a Manage Journals test counts journals by JournalActive = TRUE, so the tree is out of step with the rest of the program.

The smallest fix is to add JournalActive = True to each WHERE clause, alongside the existing join condition, and to bracket both conditions so they read the same way. Filtering in SQL is better than skipping rows in ReadRow, because the rows never arrive and the DISTINCT and ORDER BY stay as they are. Both passes need the same filter, or the tree would change when the user switches ordering. A test should check that a journal that has entries but JournalActive false is missing from the tree in both orderings, and that active journals still appear.